When a form is built, every picture control decodes its artwork at once, even on pages nobody ever opens. That wastes start-up time and memory. A picture should instead get its image only when it is first needed: when it is painted, when auto-size measures it, or when the image is asked for. Each picture should be decoded at most once. A missing artwork name should still be reported while the form is being built.

Today Picture holds one Image. The form builder calls SetImage(LoadArtwork(row.artwork)) as it builds each row, so decoding happens immediately whether or not the control is ever shown. I want Picture to also accept a callable that produces the image. GetImage() runs that callable the first time it is called, stores the result, and drops the callable so it never runs again. GetImage is const, so the stored image and the callable have to be mutable. SetImage clears any pending source, so an explicit image always wins. Setting a source clears the stored image.

The other option is to defer decoding inside the builder or a loader cache. But the control is the thing that knows when it is painted or measured, so the laziness belongs there. PaintContent and FitToImage have to go through GetImage() instead of reading image_ directly. After GetImage() has run, the rest of each function can keep using image_. One consequence: with auto-size on, calling SetImageSource immediately calls FitToImage, which reads the source straight away. That is acceptable because auto-size needs the dimensions anyway. In the builder, the artwork lookup would now happen later, so a bad name would no longer fail during Build. I check widgets::FindArtwork up front and throw a LayoutError there to keep that behaviour.

The test should pin down three things. A stretched picture paints correctly from its source. Repainting does not call the source a second time (the count stays at 1). A hidden picture's source is never called. It should also check that an auto-sized picture takes the source image's size as soon as the source is set.